The sources don't follow one consistent layout. Empty constructor bodies, class and struct brace placement, binary operators at line breaks and over-long lines all vary from file to file. I want the whole tree formatted uniformly by the project's formatter, so that reviews show real changes rather than layout noise.

The ApiClock source is mostly formatted already, with two exceptions. The constructor ends in an empty body written across two lines, and monoAt computes its double on a single statement that runs past the column limit. The other files drifted the same way, with class and struct braces on the same line in some places, operators like == and || trailing at the break in some places and leading in others, and parameter lists wrapped at differing widths. The cause is hand formatting with no single enforced style, not any logic fault.

I apply the configured style everywhere rather than fixing only the lines someone noticed, because a partial pass would just produce the next round of churn. In ApiClock, monoAt keeps exactly the same expression: micros minus correctionMs_ times 1000 minus anchorMicros_, scaled by rate_ with ceil. Only the break after the equals sign moves, so the behavior is unchanged. No new test is needed. The existing clock and frame-time tests should still pass as they are, and a formatter dry-run check would keep the style from drifting again.